After an indexation is applied or undone, the main sheet keeps showing the old rank and position salaries until the program restarts, and so does the next saved slip. The new tables should take effect at once, and the chosen rank and position should keep their places. A new today's-pay window also needs to know which file holds its choices, so tests can point it at a temporary file.

Today Form1 implements the sink's list operations. It can add items to a combo, set the index, set the edit text and enable the list, but it cannot empty a combo. So the engine has no way to refill Combo1 and Combo2 from the rewritten salary files. PayEngine is gaining a reload that first reads both tables and only then changes anything. For each table it clears the list, adds the names again and restores the chosen index, and then it recalculates once. That needs a clearListItems override in Form1 that simply clears the combo. A blunt clear is fine here because the engine resets its own count and re-adds the names afterwards.

The Setup struct also gets a todayPayChoices path, which Form1 passes on in the services it builds. When it is empty, the user's configuration is used. The tests set it to a file in the temporary directory. The test should show that after Apply the rank stays at index 1 and still shows "Сержант", that the salary label shows the indexed amount, and that the saved slip carries that amount. Restore should then bring the old amounts back.